When the real-console tests fail, they say almost nothing. An agreement check between the console's run and the expected run reports only that a boolean was false, followed by "list 3" or "rotation 2". It never says whether the maps played or the finished count differed, or what the two sides held. The command line that launches the console is a long flat list of "+set" pairs that is hard to read and hard to extend. The tests should report the actual differing values and say which comparison broke. The launch arguments should read as name/value settings.

Right now `start_console` builds the dedicated console's argv as one long initializer list: the binary from `MAP_ROTATION_CONSOLE`, then six "+set name value" triples, then two "+exec" entries for SW_rotate.cfg and steps.cfg. It works, but each setting takes three formatted lines, and it is easy to drop a "+set" or misalign a pair. I want the six settings written as a small two-column table of name and value, expanded in a loop. The execs stay appended after them in the same order, so the argv the console receives is exactly the same as before. Only how it reads changes.

The bigger problem is in the tests. `RealConsole.PlaysTheToolsScriptsTwiceRoundInOrder` and `AgreesWithTheModelOnScriptsItCannotRun` compare runs with `EXPECT_TRUE(same_run(...))`. On failure gtest can show only "false" and our label. A `console_run` has two parts, `played` and `finished`, and a failure gives no hint which one diverged or what each held. Debugging that means rerunning with print statements, and the test drives a real binary with timeouts, so that is slow.

I'll add a helper, `expect_same`, that does one `EXPECT_EQ` per field, expected first and real second, each streamed with a caller-supplied description. gtest then prints both values for whichever field differs. I considered a custom printer or an `operator==` plus `PrintTo` for `console_run`, but two field-wise expectations are simpler and say at once which field is wrong. I keep `same_run` because the second test still needs the negative check: the real console must *disagree* with the as-written order on those rotations, and `EXPECT_FALSE(same_run(...))` expresses that fine. Field-wise expectations can't express "at least one differs."

In the first test, two positive comparisons share a label. One is against the as-written order and one is against the model, so a failure wouldn't say which oracle broke. I'll build `what` as "list i" and add ", the model" for the second. In the second test the label becomes "rotation i".

While in there, the sorted-set check in the first test copies `script_order[i]` and `kept[i]` into `played` and `expected_names`. The name `played` is misleading, since this is the script's order, not what the console played. I'll rename the copy `in_script`, sort `kept[i]` in place, and add a comment that every kept map is in the script and no left-out one is. Sorting `kept[i]` in place is fine only if nothing later in the loop relies on its original order. Within the loop it is used only for this check, but I should still confirm that nothing after the loop reads `kept`.

No production code changes. What the tests should pin down is unchanged: the real console plays the script's order twice round, agrees with the model, and on the unrunnable rotations differs from the naive order. Only the failure output gets richer. I should check that `console_run::played` and `finished` are printable by gtest. If `played` is a vector of strings and `finished` is a plain value, they are.